The authority picker dialog keeps its grid and its result set in step only partly. Clicking a row moves the results, but when the results move or change by other means, the highlighted row and the Choisir button can go stale. The authority list and notice admin forms also need the same behaviour, and each wires it by hand. The picker should behave like them: grid and results agreeing both ways, and buttons refreshed on every change.

Today TFrmAutoriteSelect connects the selection model's currentRowChanged to move found_ when the row differs. It refreshes buttons only on Dataset::reset. Search highlights row 0 itself, guarded by rowCount() > 0. Nothing brings the grid to found_'s current row when the dataset moves on its own. TFrmAuthorityList and TFrmNoticeAdmin carry fuller copies of this wiring: currentChanged calls a private showCurrent, and stateChanged, reset, rowInserted and rowRemoved all refresh the buttons. Three hand-written variants are how the picker fell behind.

I am moving all three forms onto two shared helpers. FollowCurrentRow(grid, dataset, onChange, optional row handler) wires the grid to the dataset both ways and calls onChange on the dataset signals. ShowCurrentRow(grid, dataset) replaces showCurrent and the ad hoc index-0 setting. The picker then drops its own lambdas and the reset connection, and Search calls ShowCurrentRow. The row handler keeps the notice admin's save-before-leaving path via rowChosen. The authority list's old guard skipped the move while editing, and I still need to check the helper keeps that. ShowCurrentRow must keep the old bounds check (row >= 0 and below the model's row count) so an empty or failed search changes nothing. Tests should cover four things: after a search the grid row equals found_->currentRow(), a dataset move is reflected in the grid, a grid click moves the dataset, and Choisir's enabled state follows an empty or non-empty result.